The cellar book's storage is only checked from a single, well-behaved process, and that leaves real risks untested. If Ardovin is killed mid-save, the file must stay whole, and everything it reported as saved must still be there. If two copies of Ardovin write the same file at once, neither may lose the other's changes.

When the file cannot take a change, the refusal must name the file and say why, and the file must be left untouched. That covers a read-only file or folder, a full disk, and a file held locked by another program. A file that merely cannot be read there must not be called damaged.

Separately, a batch read back should report when it was last measured.

The storage tests today open a real SQLite file through `Open` and cover a few cases. One checks that a batch and its entries read back through a second connection. One checks that a save made on stale data is refused. One checks that a file written by a newer Ardovin can only be read. Every case runs in this one process, and nothing kills a writer, runs two writers at once, or puts the file somewhere that cannot take a change. Those are exactly the cases where a user can lose data or get a vague message. The first test also compares the batch list right after saving its entries, before it compares the entries. A batch that carries its last measurement date would therefore read back wrong there. I move that comparison after the entries and set `lastMeasured` to the measurement's time. The storage side probably has to derive that value from the entries.

For crashes and concurrency I want real separate processes, not threads. A kill has to cut the writer off mid-transaction the way a crash would. Two writers also need separate SQLite connections and separate locks. So the tests drive a small helper program that the build has to provide and expose as `CELLAR_WRITER`, along with a header offering `WriterBatch`, `WriterEntry` and `FirstEntries`. That helper saves a batch with its first entries and prints one line per record saved: "batch id", "entry id n", or "add" after each raise of a shared batch's volume. Only what the helper printed counts as a promise. `Collect` drops the final unterminated line, because a line cut short by the kill is not a report.

The killed-writer test runs twenty rounds. In one round of every four it kills without waiting for output, so some kills land while the file is being opened. The other rounds wait for the first line, then sleep a random stretch under 80 ms before killing. Afterwards, `CheckReported` requires four things: integrity_check says ok, every non-shared batch has at least `FirstEntries` entries, every reported batch is present, and every reported entry is present. The shared volume is more subtle. A raise can be committed and the process killed before it prints "add". So the volume must lie between the reported additions and that count plus the number of rounds, never below.

The two-writer test runs both writers to completion with 40 rounds each and expects 80 entries. It requires the shared volume to equal the reported additions exactly, so no read-modify-write is lost. On the storage side that probably means each writer's raise must either see the other's commit or be refused as stale and retried. It also means a busy file has to wait rather than fail at once. That still needs checking in the cellar code.

For places that take no change, the refusal must contain the path and a reason: "can only be read: the file or its folder is read-only", "database or disk is full", or "database is locked". The file's bytes must be unchanged, and the earlier entry must still read back, both there and after the place is made writable again. Running as root defeats permission bits, so root gets its own mount namespace and a 256k tmpfs that can be remounted read-only or filled. Non-root skips the full-disk case. `cleanup` detaches the mount.

The read-only folder case also copies the file with its log beforehand. Opening that copy must fail with "cannot be read: unable to open database file", not a damage message. The cellar's error mapping probably needs to tell the read-only cause apart from corruption.